The colour dialog tests, like several other test fixtures, keep their settings file at a fixed name in the shared system temp directory. Concurrent runs or leftovers from an earlier run can collide there. Each test should get its own fresh, private folder that is cleaned up afterwards.

Today the ColourDialog fixture sets `state.settingsPath` to `temp_directory_path() / "nimbara_frmcolor_test.ini"`. That name is the same for every run of every instance. Two test processes running at once, or a stale file from a crashed run, can make one test read settings written by another. The fixture's destructor removes the file, but nothing isolates it. The same pattern of fixed names under the temp directory recurs across other fixtures, so I am moving them all onto one shared per-test temp-folder helper in the test support code. It also replaces the old `FileTestFolder` used in a few places.

Here I add a `settingsFolder` member and take the path from `settingsFolder.File("Nimbara.ini")`, which is the file name the application uses. I declare it before `state`, `canvas` and `ui` so it is constructed first and destroyed last. That way the folder still exists if anything touches the settings during teardown. The explicit `std::filesystem::remove` in the destructor can stay; it is harmless. The existing tests should keep passing unchanged, now without depending on shared temp-directory names.